The step that turns a grey ink crop into a scaled greyscale image exists twice: once in placeInk, which fits a picture onto the square canvas, and once in prepareLine, which scales a text line to a target ink height. The two copies are identical today, but nothing keeps them that way. A fix or tuning to one, such as a different block-averaging threshold, would silently leave pictures and lines downscaled differently. I want this scaling step to exist once and be shared by both paths, with output that does not change.

Both placeInk and prepareLine work out a scale factor s and target dimensions ow and oh, then run the same sequence. When s is below 0.5 they pick a block factor k as int(1 / (2 * s)). If k is above 1 they call shrunk(crop, k) to average whole blocks cheaply. Otherwise they copy crop.grey row by row into a Format_Grayscale8 image of the crop's width and height. If the result does not already match ow by oh, they smooth-scale it with the aspect ratio ignored. Last, they convert the result to Format_Grayscale8. placeInk keeps it in a local and draws it onto the canvas. prepareLine stores it in out.grey.

The need is duplication, not a defect. The two copies match line for line, so any later change has to be made twice. That is easy to forget, and pictures and lines would then downscale differently. The callers differ only in how they pick s, ow and oh. placeInk clamps the sizes to kCanvasSize. prepareLine caps the width at kMaxLineWidth and uses max(1, …). Everything after that point is common.

I will write one free function, scaledInk(crop, s, ow, oh), next to shrunk. It returns the finished Format_Grayscale8 image, and each caller keeps its own sizing logic and calls it. I considered having the helper compute ow and oh itself. I rejected that because the two sizing rules really do differ, and folding them in would need flags. Passing s along with ow and oh is slightly redundant, but k depends on s, not on the rounded sizes, so passing s keeps the behaviour exactly as it is. The comment about block averaging moves onto the helper.

The edge cases are the ones the current code already covers, and I carry them over unchanged. k is 1 whenever s is at least 0.5, which includes upscaling. The memcpy path depends on crop.grey being tightly packed at width w, using size_t arithmetic. When the block-shrunk or copied image already matches ow by oh, the scaling step is skipped. The final convertToFormat stays, because shrunk's output format and scaled()'s output format may not be Grayscale8. In placeInk the local becomes a const QImage, which is fine because it is only read afterwards. prepareLine still computes out.scale as double(oh) / h, outside the helper. Nothing outside this file should need to change. The helper's w and h come from crop.box, exactly as the callers' did.

Since the output must not change, a test should compare prepared pictures and lines from a few crop sizes against the current results. The sizes should cover upscaling, s between 0.5 and 1, and small s where block averaging applies. The check should be pixel for pixel, along with format and dimensions, and for lines also out.scale.